The generated market only ever sends clean free text: names, state texts, headlines and news bodies are short and valid UTF-8. That leaves no way to test how a client copes with bad text arriving from the feed, for example bytes that are not UTF-8 or a value longer than any column it is stored in. We want the server to be able to spoil a chosen share of free-text fields in both of those ways. This must work as a fault test, so the rest of the market has to stay exactly what the seed makes it.

Today `Market` writes every text field through `put_text`, which passes the string straight to `FrameWriter::field`. Every draw, from instrument choice to prices, message types and statuses, comes from the single splitmix state `rng_`, which is seeded from `options.seed`. So the stream depends only on the seed, and nothing ever sends malformed or oversized text. The gap is a missing fault mode. Clients that put names or news into a database with varchar limits, or that assume UTF-8, never meet the bad case.

I'll add a `bad_text_rate` to `MarketOptions` and a `put_free_text` that the free-text call sites use instead of `put_text`: basicdata name, tradestate text, news text and headline, and probably a few others. If the spoiling decisions came from `rng_`, turning the option on would shift every later draw, and a spoilt run could no longer be compared with a clean one. So the decisions get their own state, `bad_rng_`, seeded from the seed with a different multiplier. It uses the same splitmix steps inline. One draw in [0, 1), taken from the high 53 bits, decides whether to spoil. The low bit picks the kind: either invalid bytes (a lone continuation byte, a lead byte before ASCII, 0xFF, and a truncated three-byte sequence at the end) or padding past 2000 bytes with two-byte characters, so that a byte-counted limit cuts through the middle of one. A rate of zero returns early and makes no draws at all. "TRADING"/"HALTED" become `std::string` temporaries, which is fine.

Around it, the option needs plumbing. It goes into the server's `Options` and gets a `--bad-text RATE` flag, parsed with strtod. The flag rejects trailing junk, an empty value, NaN (by checking `!(r >= 0)`) and anything above 1. The flag is also added to the help text, and `Session::generated` copies the rate into `mo`. Tag 2 only counts as free text in news messages, so the test has to treat it that way.

The test runs the same seed twice, once at rate 0 and once at 0.2, over a snapshot plus 30000 live messages with 40 instruments. It asserts that the message count, types, insrefs and order match, and that every field outside the free-text tags is unchanged. Every changed value must be either invalid UTF-8 or at least 2000 bytes long. The spoilt share of free-text fields must fall between 0.15 and 0.25, and each kind must occur more than 20 times. That pins down both the isolation of the stream and the rate.